A batch run's tax workers can only be stopped between portions of 20 records, so cancelling a run leaves workers computing for a while. The owner of a run needs a way to end a worker before its next record, including a cancel raised before the worker starts, so aborts are prompt and leave the remaining records untouched.

Today CalcTaxThread works through its slice in portions of 20, each portion started by a timer in the worker's own event loop. Within a portion, the loop ends only when m_next runs past the records. toStop() exists, and its test checks that the worker stops only between portions, so a cancel waits for the rest of the current portion. The batch page is moving to a BatchRun that owns the records and the workers. That run needs one cheap check, and a std::atomic<bool> it owns and hands to every worker fits. Inside startCalculate I read it with a relaxed load before each record. If it is up, the worker stops the timer and quits, exactly as it does at the end of its slice.

The setter has to be called before start(). A flag raised before start is then seen on the very first record, and no worker can miss it. The flag must outlive the worker. A null flag means the worker never aborts, so existing callers keep working. The test should cover a flag raised before start, at the first report and partway through a portion, using a direct connection. It checks the report count and that exactly the records before that point carry a memo.